The windows can now be shown in English, but the game replay captions still come out in Chinese: the dealing line, each bid and pass, the landlord announcement, each play, and the final "landlord won/lost" suffix. Other status and message texts have the same gap. These strings never reach the translation catalogue, so translators cannot see them. Every caption the replay builds should be translatable and appear in English when English is chosen. Chinese output must stay as it is, with the seat names, points and cards still filled in.

ReplaySteps builds its captions with Filled(Shown(kTextContext, "..."), {...}). At runtime that looks fine, since kTextContext holds "Quarn". The trouble is extraction. The translation scanner reads source text and probably only accepts a string literal as the context argument. Given an identifier, it either skips the call or files the text under the wrong context, so none of these captions land in the catalogue. The finishing suffix in At() is worse: it passes a ternary, LandlordWon() ? "，地主胜" : "，地主败", as the text argument. Even with a literal context, the scanner would find no single literal to collect there.

My fix is to write the context as the literal "Quarn" in every Shown call. In At(), I'll move the ternary outside so that each outcome gets its own Shown("Quarn", ...) call. Teaching the scanner about the constant isn't possible, and a macro wrapper would only hide the literal again. The literal must match kTextContext exactly, or the runtime lookups would miss. Because it does match, lookups behave as before and only extraction gains. I'll leave kTextContext itself defined in the header, because it may still have other users there. The same substitution is needed in the status texts and in the Marked constants for captions and messages, so that every text shares one context. Message-box captions also need to be translated where they are shown, and that part still needs a look. Reflowing the shorter calls is only cosmetic.

The %1/%2 placeholders must survive translation, because Filled substitutes them after the lookup. A test should load the English catalogue and check the replay captions: the first frame for bids == 0, a pass and a bid with points, the landlord line on the last bid, a pass and a play, and the last frame for both a landlord win and a loss. It should confirm the caption is translated and the seat names, points and cards are still filled in. With no catalogue loaded, the Chinese captions should come out unchanged.